SetChannelVolume and SetChannelPan in the engine each build and queue the same gain update for the mixer by hand, so the two copies can drift apart. Gain changes for a channel should be queued through one shared path, with volume and pan behaving exactly as they do today.

Right now Engine::SetChannelVolume and Engine::SetChannelPan validate their input, store the new value in the Slot, and then each builds a MixerCommand of kind SetGain by hand. They set voice to the channel and gain to gainsFor(s->volume, s->pan), then call d->queue. The only difference between the two is which field they wrote just before. Any later change to how a gain update is built, such as another field or a different gain formula, would have to be made twice. I'll give Engine::Impl a small helper beside queue and schedulePublish. It takes the channel and a const Slot reference, builds the SetGain command from the slot's current volume and pan, and queues it.

Passing the whole Slot instead of separate volume and pan values keeps callers from mixing up the argument order. Both setters keep their early returns for a null or unloaded slot and for out-of-range values, so nothing is queued in those cases. A test should check that changing volume and then pan each queues one SetGain for that channel, with gains computed from both stored values. It should also check that rejected input queues nothing.